The tests around the game's screens say nothing about how the game starts up. Nothing checks what window and device settings the game asks the engine for. Nothing checks that the intro's clock starts before loading, so that time spent loading counts toward the six-second intro. The intro fade test checks the fader's colour but not which way it fades. Start-up needs to be covered so that changes to the device settings or to when the start time is taken get caught. The fade test should also confirm the intro fades from opaque black to clear.

The screen tests currently open with the intro: a NullGame is built, and the tests check that the splash is visible and that the fader covers 0,0 to 800,500 with a colour of SColor(0,0,0,0). Two things go unchecked. The first is the creation parameters the game hands the engine: window size, bit depth, fullscreen, stencil buffer, vsync, event receiver and logging level. The second is whether gameState.startTime is taken before or after archives are mounted. If it is taken after, the intro's six seconds silently grow by however long loading takes.

The support code now records the last parameters passed to createDeviceEx in lastDeviceParameters. It can also move the virtual clock forward by clockStepWhileMounting while archives are mounted. So a new Startup test sets that step to 2500 around constructing the game and resets it to 0 straight afterwards. Resetting matters because the value is global and would otherwise leak into later tests. The test then checks each parameter: 800 by 500, 32 bits, not fullscreen, stencil and vsync on, a null receiver and ELL_NONE. Finally it checks that the timer reading minus startTime equals exactly 2500. That holds only if the clock started before loading, and it fails if startTime is taken afterwards. The exact value also assumes nothing else moves the clock while mounting; I probably need to confirm that a single step fires.

For the fade direction, getColor alone does not say whether the fader is fading in or out. Instead I serialize the fader's attributes through an empty attribute set from the file system. I expect FullColor to be opaque black and TransColor to be clear, and I drop the attributes afterwards. The existing isReady and timing checks in that test stay as they are.